The room client carries its own attraction-service connection, reader and entry/leave logic that repeat what the world client already does for episodes. This is two ways of entering, loading and leaving an episode that can drift apart. The room client should follow the world client's single path, and the lobby message header should stop covering the change-of-service order.

Today the lobby requests header declares TGotoSvrView and ReadGotoSvr for the 21008 notice. It includes episode_requests.h, though within the header only a comment points at TMsgLeaveAtsReq. TRoomClient keeps its own Attraction TFrameClient, and EnterEpisode hand-rolls the attraction entry and field-loading loops. The world client, however, already has EnterAttraction, LoadEpisodeField and LeaveAttraction returning TGotoSvr through ReadGotoSvrNtf. So the same notice is read in two places. I could keep TGotoSvrView and convert between the two types, but that only keeps the duplicate alive. Instead I will drop the reader, the view struct, the episode include and the stale comments here, and trim the header's opening comment to match.

Every caller then has to move to TGotoSvr and ReadGotoSvrNtf. That covers the room client, the lobby service test and the scripted episode test. Files that relied on this header for episode_requests.h now include it themselves. TRoomClient uses FWorld.Attraction, and after LoadEpisodeField it still drains the episode's greeting until a 200 ms quiet. Tests should still check that the notice's port equals the attraction port and that the address is the loopback one. They should also confirm that returning to school lands on the school port.